Replacing, splitting and finding the last occurrence in long text gets very slow when the text has many matches. A category with a hundred thousand items, or any large settings or catalogue text, makes these operations crawl, because the time grows with the text length times the number of matches. They should take time roughly proportional to the text length. Results must not change for ordinary input: matches still count only at whole-character positions, so a byte pattern that spans two multi-byte characters is never treated as a match.

Today every search goes through `walk`. It always starts at byte 0 and steps by `characterLength`, and it only calls the visitor once `i >= from`. That is how `findText` avoids reporting a match that starts in the middle of a multi-byte character, and it is correct. The trouble is that `findLastText`, `replaceAll` and `splitAt` call `findText` again after each match with a later `from`. Each of those calls walks the text again from the start just to reach `from`. With k matches in n bytes that is about n·k steps, which is quadratic in practice when matches are dense, as in a big category file split on its separator.

Walking from the start is only needed because `from` might not be a character boundary. The looping callers nearly always know a boundary. In `findLastText` the next start is `i + characterLength(text, i)`, and since `i` is a match, it is a boundary, so that sum is one too. In `replaceAll` and `splitAt` the next start is the end of the match. That is a boundary whenever the needle ends on a whole character, but I cannot assume it. So I let `walk` take a known boundary to begin from as well as `from`. `findText` keeps passing 0 and behaves exactly as before. A boundary-only search begins at `from` itself. For the match-end case, I step from the match position `i`, a known boundary, up to the first boundary at or after `i + what.size()`. That costs only the length of the match, so the whole loop stays linear. I prefer this to caching boundaries in a table or rewriting the searches with `std::string_view::find`. A plain byte search would accept matches inside characters, and a table would cost memory for what is a forward-only scan.

There are edge cases. If the needle ends partway through a character, the next search and the next kept piece now start at the following boundary, not at the raw byte after the match. That only arises for a needle that is not whole characters. The empty needle needs its own answer. The boundary search visits only positions below `text.size()`, so an empty needle would report a match at every boundary except the end. `replaceAll` already returns early on empty, and `splitAt` appears to handle an empty separator before its loop. In `findLastText` I return `findText(text, what)` for an empty needle, which gives position 0, and skip the loop.

Nothing outside this file needs to change. `findText` keeps its signature and meaning. The new helpers are internal and assume their `from` or `boundary` argument really is a boundary, so only callers that can prove that should use them.

A test should check that `replaceAll`, `splitAt` and `findLastText` give the same results as before on text mixing single-byte and multi-byte characters. It should include a byte pattern that straddles two characters and must not match, adjacent matches, a match at the very end, and no matches. A second test should run these on a very long text with many matches, such as hundreds of thousands of separators. That test pins down linear behaviour: under the old walk it would time out.